The wizard's pages carry no viewport, so a phone lays them out about 980 pixels wide and shrinks everything, leaving the heading tiny. Their pictures also have no alt text, so screen readers either read out file names or skip pictures that matter. With "Für Handys" and "Bildbeschreibungen (alt)" ticked on the general settings page, a page should fit a phone screen at full size, and no picture should be wider than the screen. Pictures from the image list should be named by their captions, and every other picture should be skipped as decoration. This has to be proven in a real browser emulating a phone, not only by comparing the generated lines.

The browser test builds pages along several wizard roads ("typical", "every option", "typed characters"). It opens each one in a single TChromiumSession and evaluates kReadDocument to see what a browser makes of the text, bold runs and images. Nothing there looks at the page as a phone shows it, and nothing looks at what a screen reader would announce. So the two new options would only be checked by the generator's line-by-line unit test, which says what is written but not what it does in a browser.

I'll add two roads built on EveryOptionRoad. One ticks "handy" and "alttext" on TabSheet1 and the other leaves them off; everything else stays equal, so differences come only from the options. Both add a picture 1,200 pixels wide to the image list, with a caption that has a quote, an ampersand, a less-than sign, an umlaut and an arrow that Windows-1252 cannot hold. They also put it into the text. The width matters: a phone page with a viewport but no max-width rule would overflow 360 pixels, so the picture tests the style rule, not just the meta tag. The caption tests escaping and encoding of the alt attribute as the browser decodes it.

The pictures the page names must exist as real images. Otherwise they have no natural size and the width test means nothing. Browsers sniff content rather than trusting the ending, so I can write every one as a PNG with QImage, even those called .gif or .jpg. If a save fails, throwing keeps the fixture's failure_ path honest.

For the measurements the session needs two new calls. EmulatePhone(360, 640) sets the DevTools device metrics with mobile on and touch enabled. AccessibilityNodes returns the full accessibility tree of the last page loaded. That "last page" rule decides the order: I load "not for phones" first and "for phones" second, then read the tree. kMeasureOnPhone reports the document's scrollWidth. It reports the heading's on-screen height as its bounding height times visualViewport.scale, because without a viewport the layout height alone would hide the shrinking. It also reports the image count and the srcs lacking alt. ImageNames keeps only nodes with role image that are not ignored. Pictures with alt="" are ignored, so that filter is exactly what "passed over as decoration" means.

The tests pin these points. Without the option scrollWidth exceeds 360, and with it scrollWidth is at most 360. The heading with the option is at least twice as tall on screen; a factor rather than an exact size keeps this robust across font rendering. With the option there are 8 images and none lacks alt; without it all 8 lack alt. The named images are the road's two captioned pictures, probably "Erstes Bild" and "Zweites Bild", followed by the wide caption, in page order.

The rest of the project has to agree. The form needs the two check boxes with tooltips and a place in the tab order. The generator writes the viewport meta and, for phones, a style block holding only the image rule when style sheets are off. The reader must recognise that block without mistaking it for link rules, and read back the alt="" decoration form. The generator's unit test should also confirm that only the affected lines change.